The birthday greeting settings dialog and the scheduled birthday run read the stored send time differently. The dialog accepts a value like "8:30:00", but the scheduler ignores it, so greetings silently never go out. Both sides should accept exactly the same formats.

The reminder ("添加提醒") dialog and the birthday settings dialog also each build the same fixed-size form with OK/Cancel buttons and a length-limited text box. The reminder code drops seconds from times in several hand-written ways. Behaviour, labels and sizes must stay exactly as they are today, without the copy-paste.

Right now frmPlan builds everything itself. It passes tool-window flags to QDialog and creates its own OK and Cancel buttons. It lays out a QFormLayout for date, time and content, with a QHBoxLayout for the buttons inside a QVBoxLayout. It fixes the size at 380 by 260, always shows the vertical scrollbar on txtContent, caps its length with LimitTextLength and kMaxText, and wires Cancel to reject. frmBtd does the same thing with two rows and a height of 240. I'd rather have one layout routine that both dialogs call with their label/widget rows, the text box, the limit and the size. It would hand back the OK and Cancel buttons so each dialog still owns its xbOK_Click wiring. The routine has to carry everything the constructors drop: the window flags, the "txtContent", "xbOK" and "xbCancel" object names, the scrollbar policy, the length limit, the fixed size and the Cancel-to-reject connection. Otherwise lookups by object name and the dialog's look would quietly change.

The real defect is in time parsing. frmBtd has its own parseTime that tries HH:mm:ss, HH:mm, H:mm:ss and H:mm on trimmed text. BtController::due tries only HH:mm:ss, HH:mm and H:mm. So "8:30:00" loads fine in the dialog but never makes the run due. Adding the missing format to BtController alone would fix today's case, but the two lists would drift again. One shared ParseTimeOfDay that both call removes the second copy entirely.

Truncating to the minute is the other repeated pattern. In this file it appears as QTime(t.hour(), t.minute()) in the dateChanged handler, prepareAdd, prepareEdit and xbOK_Click. CheckPlanInput instead compares "HH:mm" strings of the chosen time and now. The string compare only works because the format is zero-padded, and it is a roundabout way to say "not later than the current minute". A ToMinute helper for QTime, used on both sides of that comparison, states the rule directly. A QDateTime overload lets BtController write SendDate without rebuilding the date-time by hand. The date check stays as it is: the date must be valid and not before today, and today's times must be strictly later than the current minute.

Edge cases: a time edit value carrying seconds must still compare equal to the current minute, so both sides get truncated. The minimum time for today is the current minute, and any other day goes back to midnight. Parsing must tolerate surrounding spaces and reject empty or free text such as "8点半" with an invalid QTime, which due already treats as not due.

Beyond this file, frmBtd loses its local parseTime and layout code, BtController picks up the shared header, and the includes for QFormLayout, QHBoxLayout and QVBoxLayout go away where they are no longer used. I'll check that nothing else relied on the local parseTime.

For tests, I want a birthday case that loops over stored values. It should cover "08:30", "8:30", " 08:30:00 " and "8:30:00" as valid, and "8点半" and "" as invalid, each on a fresh day. For each value it asserts no run at 8:29:59 and a run at 8:30 exactly when the value is valid. That ties the scheduler to the dialog's parsing. For frmPlan, CheckPlanInput should still reject a time equal to the current minute today and accept the next minute.